When a cell's type changes, for example to a combo box or check box, the new cell only gets the old cell's base properties. Any other settings the old cell had are lost, so the user has to set them up again. Changing a cell's type should keep every setting that still applies.

At the moment, SetCellType creates the new cell from the runtime class and gives it the grid. If an old cell exists and the new class is not CTreeColumn, it calls pNew->CopyFrom(pOld) and then puts the new cell in place. CopyFrom probably copies only what the base cell knows about. Settings that live outside that copy are dropped whenever the type changes, and that probably includes type-specific state. I want a separate step right after CopyFrom that carries those settings across: CarrySettingsAcross(pNew.get(), pOld). It should sit inside the same guard, so that the null old cell and the CTreeColumn exclusion behave exactly as they do now.

I would rather not widen CopyFrom itself. It is a virtual on the cell classes and other callers probably rely on its narrow behaviour. Keeping the type-change logic on the grid also puts it beside the control-text cell-type code. The helper must handle old and new types that share nothing, and it must not touch cells that were never set up. The header already lists the cell-type file for this. Tests should change a configured cell to another type and check that its settings survive, and check that a CTreeColumn change still copies nothing.